The main-window tests no longer match how the window behaves or looks. A disabled command such as Convert still shows its colour, only faded, so on an empty list it still reads as ready to act. It should look grey. The settings dialog's option to stretch the picture to the chosen size has no test: what it first shows, that Cancel leaves it alone, and that OK hands it to the queue. The Activity button is missing from the expected keyboard order. The About box's link colours have become lighter shades for the dark dialog, so the checks for pure blue and pure red fail.

Today, when a skin command cannot act, SkinObject::paintEvent sets the painter's opacity to 0.35 and draws the normal look. The hue of the picture stays. A coloured Convert button on an idle window therefore looks like a weaker version of a live one. The paint code is changing to draw a greyed copy of the normal look at that opacity, and this test file has to check the result. The existing check in ConvertsTwoClipsAndKeepsItsSettingsForTheNextStart only asserts that "converter" is disabled on an empty list. I want it to also assert that the button looks disabled.

To test the look, I grab the idle converter widget into an image. For each pixel I take max minus min of its red, green and blue as a rough chroma, and count the pixels above a threshold. Comparing against exact grey values would break as soon as the opacity or the grey formula changes. Comparing against a reference image would be brittle too. The threshold is 24 because the disabled look is drawn at 0.35 opacity over the dark window, and that window carries a trace of blue. A strict chroma of zero would fail for that reason alone. The expected count is zero. The test uses std::max and std::min with initializer lists, so I still need to check that <algorithm> reaches this file.

The settings test already drives the dialog twice. The first pass closes with Button2 and the second with Button1, and the follow-up check "Cancel keeps Automatic" shows that Button2 is Cancel. In the first pass I add the stretch checks: cb_stretch has the text "Stretch the picture to the chosen size", it starts unchecked, and I click it before cancelling. The second pass then asserts it is still unchecked. That is the edge case I care about, because a checkbox wired straight to the queue would leak through Cancel. In the second pass I click it again and confirm with Button1. After the dialog closes, queue.stretch() must be true, beside the existing checks on finishAction and jobsAtOnce. Reaching cb_stretch()->text() and click() needs the full QCheckBox declaration, so that include goes in with the others.

In TabOrderAndAccessibleNames, the expected sequence runs from the preview controls to "minimize", with Stop and Convert left out while the list is empty. The window now has an "activityButton" with the accessible name "Activity" and the Button role, and it comes right after "play_bar". I add it at that spot so the test pins both its place in the order and its name for screen readers.

The About box test compares the "Visit our web" label with Qt::blue, then Qt::red under the pointer, then Qt::blue again. The link colours are now lighter shades so they stay readable on the dark dialog. Hard-coding those new values would tie the test to one palette tweak. What matters is that the link is bluish at rest, reddish on hover, and back to exactly its resting colour on leave. So I record the resting colour and require its blue to exceed its red. On enter I require red to exceed blue. After leave I compare with the recorded colour exactly.

The rest stays as it is: clicking the link, the "Contact us " button text, and the remaining About checks. I leave the picker accent work and its own test file alone here. They change alongside this, but this file only has to cover the main window, the settings dialog and the About box.